Over lines that damage certain bytes, two ends that can both escape those bytes should do so after the handshake, whatever the mode text says. Today the link never does. An end that does not ask for it, such as a literal peer or an older end, must see bytes exactly as before.

Today apply_peer_block reads the peer's mode byte from block[2]. It folds the sending and receiving bits into codec.link_mode, swapped, and then throws the byte away. handshake_finish copies the escape bits into char_flags[BRACE], builds the mode text, and opens the first frame. By that point nothing remembers what the peer actually offered. So there is nowhere to decide on escaping for damaging lines, which both ends must agree to, shown by mode bit 0x40. I will keep the raw byte in a new establish.peer_mode field and hand it to widen_start, which lives in link/widen.h.

I call widen_start after make_mode_text and not inside the mode-bit fold. This keeps the mode text reading "8/8": the extra escaping comes on top of what the text tells. The call also comes before in_frame is set, so the escape flags are ready for the first frame. peer_mode starts at 0, so a peer without the bit changes nothing.

The test should pin down four things. Our block carries 0x40. With a peer mode of 0 the escape bits and char_flags stay clear. With MODE_WIDEN on both sides, ESC_OUT and ESC_IN are set, and bytes such as 0x0D, 0x11, 0x7E and 0xFF get CF_ESCAPE | CF_DROP. 0x0A stays untouched in both cases.